When a case does not fit its attributes, the mismatch message reads awkwardly for counts of one, such as "it holds 1 values for 1 attributes". Messages should use the singular for one and the plural otherwise. Numbers should also be formatted the same way as elsewhere in the project.

Right now CheckCase builds its mismatch text with std::to_string and a fixed plural noun. That gives "1 values" or "1 attributes" whenever a count is one. The out-of-range discrete value message also uses std::to_string, while the project already has FormatInt in core/platform/numbers.h for printf-style integers. I want one shared helper that renders a count together with the right noun form. I'd rather not special-case the ternaries inline here, because the neural network categorizer's CheckCase has the same "inputs"/"outputs"/"classes" wording and needs the same fix.

I'll add FormatCount(nCount, noun, plural) next to FormatInt. It uses the singular only when the count is exactly 1, so zero and negative counts get the plural. It appends "s" by default, and callers can pass an explicit plural for irregular nouns like "class"/"classes". The out-of-range value message switches to FormatInt for consistency. Tests should cover counts of 0, 1 and 2, the explicit-plural path, and the exact mismatch message text for a one-value, one-attribute case.